In TCustomEditor::FindAndReplace, the editor forces normal selection mode while it replaces an occurrence and then switches the mode back. If SetSelectedText throws, the editor is left in normal mode and the user's line or column selection shape is lost. The user's selection mode should be restored whether or not the replacement succeeds.

Today FindAndReplace saves selectionMode_ into a local and sets it to smNormal. It then calls SetSelectedText(text) and writes the saved mode back. The write-back happens only if the call returns normally. If SetSelectedText, or anything it calls, throws (an allocation failure, for instance), the unwinding skips the restore and the editor stays in smNormal. I don't know for certain which paths inside SetSelectedText can throw, so I'd rather not depend on it.

An RAII guard fixes this. A small local struct holds a reference to selectionMode_ and the saved value, and its destructor writes the value back. I put the guard in its own brace scope so the restore still happens right after SetSelectedText, before the backwards/caret arithmetic, which is the same ordering as now. A try/catch-rethrow would also work but is noisier. A test should make SetSelectedText throw while in column mode and check that the mode afterwards is still column. It should also confirm that the normal success path is unchanged.